The body size limit on the JSON POST endpoints (/api/group and /api/record) does not hold up for every way a client can send a body. A chunked body is probably not held to the 1 MiB limit, because the HTTP library checks only bodies that declare a length. A form-encoded body, which is what `curl -d` sends, is capped by the library at 8 KiB. A multipart form is split into fields rather than passed through as the body.

Wanted: the same limit and the same JSON error replies however the body arrives. A chunked body within the limit succeeds, and one over it gets a 413 the client actually receives. A form-encoded body up to the limit is accepted. A multipart body is refused with a clear error.

Today both POST routes are plain handlers that pass `req.body` to `service.group` or `service.recordLine`. That means the HTTP library decides how the body is read. It enforces its payload limit only when a body has a length, so a chunked body probably escapes `kMaxBodyBytes`. It caps `application/x-www-form-urlencoded` bodies at 8 KiB, far below our 1 MiB. And it breaks multipart bodies into form fields, so `req.body` would not hold the JSON at all. None of these cases currently reaches our own `errorBody` replies in a consistent way.

I will register the routes with the library's content-reader handler form instead and read the body myself, whatever its type or transfer encoding. A small wrapper, `withBody`, takes the service call and does the reading, so both routes share it. A multipart request is turned away first with a 415. I add a matching `defaultErrorText` case so the reply tells the client to send the JSON object as the body itself. Raising library limits one at a time would not cover the chunked case, and it would not give one place that decides on the status.

The edge cases are in the read loop. A chunk is kept only while nothing has yet been passed over and the total stays within `kMaxBodyBytes`, so a body exactly at the limit is accepted. Once one chunk would go past the limit, every later chunk is dropped. The body is therefore never stitched together from pieces on either side of a dropped chunk. Dropped bytes are still read, up to 64 MiB, so the connection stays in step and the client sees the 413 rather than a reset. Beyond that the reader returns false. If anything was passed over the answer is 413. If the read failed for another reason, the answer is 413 when the library had already set that status and 400 otherwise. Every error reply goes through `errorBody` as JSON.

The tests should pin these down. A chunked body at the limit gets 200, and the same body with a few MiB of padding gets 413. A 20000-character record sent form-encoded gets 200. A multipart post gets 415. Each non-200 reply's body should parse with a string `error`.